The method names are kept in several separate places. These include a hand-written key array in the study code, a key-to-name table used when capturing results, and string checks on keys in the driven-pile series. The web form's list of names is already checked against the method rows. The HTML report's script keeps its own list, and nothing checks it.

The report, the form, the JSON and the warnings should all name each method as the method rows do, so the user method reads "user values" everywhere. Otherwise the lists drift apart without anyone noticing.

At present the test TheWebFormNamesTheMethodsAsTheRowsDo reads only form.js under TORVA_WEB_DIR. It pulls the quoted items out of `var METHOD_NAMES = [...]`, expects exactly 9 of them, and compares each against `SLOT_ROW(slot)->display_name`. The HTML report's script has its own METHOD_NAMES list that nothing compares.

Elsewhere, `METHOD_KEYS`, `METHOD_DISPLAY_NAME` and the key comparisons in `DrivenSeries` each repeat what the method rows already hold. Those copies are being replaced by lookups through the rows. The remaining risk is the JavaScript copies, and the report is the one without a guard.

I could add a separate test for report.js. Instead I'll loop the existing body over both files, since the check is identical and a second test would duplicate the regex handling. The report script lives at src/report/html/report.js. I reach it relative to the web directory as `web / ".." / "src" / "report" / "html" / "report.js"`, which assumes the web directory sits beside src; that layout is worth confirming.

Every assertion and expectation should stream the file path, so a failure says which script drifted. The `ASSERT_*` calls abort only the current test, which is acceptable: a missing list in form.js would hide the report check until it is fixed.

The test should pin down three things for each file. The list must be present, it must hold exactly nine names, and the name in each slot must equal the row's display_name. Only the quoted strings are compared, so the list's formatting doesn't matter. The comment above the test gains a line explaining that the form, report, JSON and check share the names.